KmfEncoder::audioNeeded() returns a bare 0, 1 or 2, and only a header comment says what each means. Callers and tests compare against magic numbers that are easy to misread. The three states should be named and type-checked, so code reads clearly and cannot mix the result up with a count.

Today audioNeeded() returns an int. It is 0 when there is no byte rate or when the queued and consumed audio already reaches the next frame's time plus the send-ahead. Otherwise it is 2 if the queue is empty and 1 if some audio is queued. The meaning lives only in a comment in the header. The test feeder and the AV job test both loop on "!= 0", and the table test lists the expected values as raw digits. I'll replace the int with a scoped enum declared beside the encoder constants, with one comment per value. A scoped enum, rather than named int constants, stops anyone from treating the result as an amount or comparing it with arithmetic.

The logic stays exactly as it is: the same early return for a non-positive bytesPerSecond(), the same "wanted <= available" comparison, and the same empty-queue split. Every caller has to change, including the header declaration, the feedAudio helper, the sync-frame test loop and the AudioNeeded table. Other call sites outside these files probably exist and still need a look, because an int comparison against the enum will no longer compile. The existing table rows should keep their thresholds and only change expected values to the named states. That pins down that behaviour is unchanged at each boundary.